When the orders folder holds copies of orders the laboratory already has, or files whose sent status the damaged or unreadable sent record cannot settle, the main window gives the customer no clear notice. The same is true when an order reaches the laboratory but cannot be recorded as sent. The customer should hear about each case once, so that files left on disk make sense and nobody resends an order by hand and duplicates it.

The main window header declares slots only for the queue's older reports: unreadable order files, files not removed, and a reset sent record. It keeps m_unreadableTold and m_notRemovedTold so that the same file is not announced twice. The upload queue is gaining three signals: sentOrderCopies, heldOrderFiles and sentOrderNotRecorded. Loading now distinguishes copies of orders already sent from files held because the record's status is Unknown. Copies used to be lumped in with unreadable files, which told the customer the wrong thing. Each new signal needs a matching private slot here, connected with a queued connection in initOrdineUpload.

For deduplication I add m_heldTold, keyed by file path, and m_notRecordedTold, keyed by order Uuid. Both follow the pattern of the existing sets, because loadQueue probably runs repeatedly and would otherwise raise the same warning on every load. sentOrderCopies needs no set, since its documentation says the queue reports each file only once. A test should emit each signal twice and check that only one dialog appears. It should also check that an empty or already-told batch shows nothing.